The timestamp-reading tests in the strategy store suite carry rows that add little beyond what neighbouring rows already check. I want the unreadable-timestamp table trimmed to a lean set of distinct cases, so the suite stays quick to read and maintain without losing meaningful coverage.

Right now unreadableTimestamps_data feeds a QJsonValue and an expected readable flag. Rows I plan to keep: a bare number, a string with no zone, one with trailing text, one with a colon offset, and one with a Z suffix. Two more rows, "empty" (an empty string) and "month 13" (an out-of-range month with a +0800 offset), both expect false. I judge they probably exercise the same rejection path as "no zone" and "trailing text": the string does not parse as a zoned timestamp. Keeping them adds rows without a distinct behaviour to pin down, so I drop both rows rather than rewording or merging them.

The same pruning runs through the other suites, where overlapping rows and standalone tests are cut or folded into data-driven ones. Here nothing else needs to change. The remaining rows still fix the boundary I care about: unzoned, numeric or trailing-garbage values are unreadable, and both colon-offset and Z forms are readable. Before cutting, I still need to confirm that empty-string and invalid-date handling is not the only check for a distinct branch in the parser.